If the program crashes or is killed partway through a batch rename, files are left in the work or staging folder, or under half-applied names. Nothing puts them back. At the next start the program should undo such a batch by itself before the user can act on those files, and tell the user what it did.

Form1::Form_Load currently only makes the work folder, and an earlier run that left the folder behind counts as normal. A batch that died between its two phases therefore goes unnoticed. runBatchMove now writes a journal in the program folder before the first move, so startup is the right place to read it back. It has to come after the work folder exists and before any command can touch the files. I call recoverInterruptedBatch with m_platform.fileSystem and m_platform.programFolder, which finds each file by its id and moves it back without replacing anything.

Any outcome other than NoJournal follows a batch that may have moved files, so File1 must be refreshed. Completed, Partial, FolderMissing and Unreadable each need different wording. I leave that to recoveryMessage and show its text with an Ok button only when it is non-empty. Tests should cover these cases: no message and no refresh when there is no journal; a refresh when something was restored; a journal that can't be read or whose folder is gone, kept aside with nothing moved; and a recovery that was itself interrupted, which finishes on the next start.